The benchmark that fills an InvoiceTable with synthetic rows and times the export no longer measures line work. Some of its rare amounts and odd customer numbers are values the export now refuses, and one refused value ends the run early. The generated data should contain only values the export still accepts, while keeping the awkward cases: rounding ties, zero, values near the digit limit, negatives, and padded or short numbers. That way the timing covers every row.

Right now `amount` returns cents-style amounts for most rows. When `i % 37 == 0` it picks a rare form instead. Two of those are "9999999999,995" and "12345678901,5", which are probably too wide for the export's amount field now. A refused value stops the export, so the loop times an early abort instead of formatting. The odd-row customer numbers in `fill` have the same problem: "K10010 " contains a letter, "12345678901" is long, and "10\u00e410" contains a non-digit. These are probably rejected too. I'd rather keep the benchmark than loosen the export, so I'll replace these with edge cases that are still valid.

For amounts I'll use "999999999,995", which rounds up to ten integer digits and so still tests the carry at the limit, and "-999999999,5" to cover a negative near the bound. The cents tie, zero and "0,005" stay unchanged. For customer numbers I'll use "10010 " with trailing space, " 123" with leading space, "123456789" as a long-but-valid value, and "0010" with leading zeros. Those keep trimming and zero handling in play. The exact digit limits the export enforces still need checking against its validation code, so that every new value really passes. A quick sanity test should run the fill over the full count and assert that the export finishes without error. That pins the data to what the export accepts.